On a real-time chart that is only partly filled, the graph window's statistics also count the unfilled slots. Those slots have time 0 and the null level, so they skew the data count, average, maximum, sampling rate and slider range. Statistics and the cursor slider should cover only the points that actually hold data.

A real-time PESGraph is prepared with a fixed number of slots, 200 in my test, and fills them as data arrives. The unfilled tail keeps a time of exactly 0 and the null level. The statistics in RefreshStatistics probably pass the whole slot count to ComputeGraphStatistics and the cursor statistics. I still need to check exactly which calls do that. Passing the full count lets the zero-time slots reach the count, average, maximum and sampling-rate estimate, and it sets the slider's maximum past the real data. A cursor moved past the end then lands in empty slots.

I want a small helper in the statistics code that counts points up to the first time equal to 0.0. The window then passes that count everywhere instead of the prepared size. Checking the time, not the level, is more reliable, because a level can legitimately equal the null value. Edge cases are a null pointer with a count of 0, and a limit equal to the fill. A unit test pins both down.

The window test fills 120 of 200 points: 60 at level 40 and 60 at level 60. It expects a data count of 120, an average of 50.0, a maximum of 60.0, a sampling rate of 1.0, and a slider maximum of 119. It also checks that setting the slider to 500 still reports an A–B maximum of 60.0.